The calculator only knows the flat-rate rules of 2022. Every evaluation works month by month, so it is wrong for any later year. From 2023 the TB and Szocho bases are set by quarter: each month of a quarter takes a third of the quarter's liable income. In main employment each month also has a minimum, and in December 2023 G rose mid-year. Amounts round 50 fillér up, not to even. Users need to evaluate 2023–2026 correctly and, at a quarter's end, see what the quarter's TB, Szocho and SZJA payments are. 2022 results must stay exactly as they are.

Today evaluate does everything in one body. It checks that the month is in range and adds up the year-to-date revenue up to the month. It takes the tax-free allowance as half a year's minimum wages and spreads the growth of income above the allowance over the months. SZJA is zero until the year's income reaches G (main employment) or the allowance (side). TB and Szocho come from the month's own income, in main employment at least G and G times the Szocho factor. Rounding goes through whole32, which rounds ties to even. The Szocho factor is read from a single global year_rules figure. The master data carry no year at all.

That model is correct for 2022 only. From 2023, Tbj. 40. § (2)-(3) and 42. § (2) make each month of a quarter take a third of the year's SZJA-liable income up to the quarter's end, less the bases already assigned in earlier quarters. In main employment each month is floored at that month's minimum. Evaluating a month in the middle of a quarter therefore needs the revenues of the whole quarter, not just up to the month. The later years also round 50 fillér up. So MasterData needs a year. evaluate should dispatch on rules_for(year).quarterly, and a small public helper, months_taken, should say how many revenues to read, so the window code fills the same months the evaluation uses.

I keep the 2022 path untouched in behaviour and move it to evaluate_monthly. Its year-to-date work goes into a shared year_to_month that takes the rounding function as a parameter. It is called with whole32 for 2022 and half_up for the quarterly years. That keeps one copy of the allowance and income logic, rather than branching on the year inside every rounding. The szocho_minimum_factor moves from a global to the year's row, as do the minimum wage, G and the cost ratios. I considered doing the quarterly arithmetic in doubles like the old code, but a third of a quarter rounded half up is exactly where binary neighbours of .5 bite. So the liable income and the thirds are done in qint64 with a floor_div that rounds toward minus infinity even for negative differences. A quarter's shortfall can make liable(end) − earlier negative, and C++ division truncates. Rates are applied the same way in amount_half_up: a rate that is a whole number of tenths of a percent becomes an integer multiplier, and anything else falls back to half_up on the double product.

Edge cases need care. In 2023, G rose from December, but only when the user kept the year's default G. If the user typed another figure, that figure stands, so minimum(m) compares the field against the row's text. The bases of a quarter accumulate per tax (TB and Szocho separately) because their minimums differ. Side employment floors at zero. Results are computed in 64 bits and pass through fits32 before landing in Evaluation, so overflow still yields nothing, as the header promises. For 2026 the factor is 1.0 in the year row.

At a quarter's end the quarterly path reports quarter_szja as the advance on what the quarter added to the liable income. It also fills the new quarter_totals with the three months' TB and Szocho plus that advance. The window shows these with the due date, hides them on clear, and greys them out when the results go stale. read_master_data must copy texts.year. The EvaluationInputs comment now speaks of months taken.

Tests should confirm that 2022 outputs are unchanged, including ties to even. For 2023 they should pin a quarter where the middle month's result depends on the third month's revenue. They should cover a quarter whose share falls below the minimum, the December 2023 raised G with the default figure versus a typed one, side employment with a negative difference, a 50-fillér tie rounding up, and the quarter totals and advance at months 3, 6, 9 and 12.